The case-insensitive substring search cannot be built for anything but x86-64. It relies on an AVX2 target attribute and a runtime CPU feature query, so ports to other architectures such as ARM fail to compile. The search should build and give the same answers on every target, keeping the fast x86-64 path. Separately, an empty needle is currently forbidden by contract. It should be allowed and found at `from`, with an out-of-range `from` still giving npos.

Today `find_ignoring_ascii_case` picks between `find_avx2` and `find_sse2` using `kHasAvx2`, which comes from `__builtin_cpu_supports("avx2")`. Both that builtin and the `target("avx2")` attribute only make sense on x86, so the file breaks elsewhere. `find_sse2` itself is only `find_by_vectors<Block16>` over a GCC `vector_size(16)` type, and that is not x86-specific: the compiler maps it to the target's own vectors or lowers it to plain code. So I don't need a separate scalar fallback. I fence only the AVX2 function and the `kHasAvx2` flag behind `__x86_64__`, rename the 16-lane function to `find_16` so the name no longer claims SSE2, and dispatch with an early AVX2 return under the same guard before falling through to `find_16`. This probably also sends 32-bit x86 down the 16-lane path, which is acceptable.

The header documents the needle as "not empty". I'd rather define that case than leave it to `find_by_vectors`, so after the existing `from > haystack.size()` check I return `from` for an empty needle. Putting it after that check means `from == size` gives `size` and `from > size` still gives npos. The header comment needs updating to say an empty needle is found at `from`. Tests should pin both cases: an empty needle inside the range returns `from`, and one with `from` greater than the size returns npos.